Loading layers or a selection from a stream, and merging all layers, can leave the view half-changed when memory runs out partway. Some layers may already be replaced while the selection mask still has the old size, or the view may be left out of step with its image. These operations should either fail cleanly, with the view untouched and a clear out-of-memory error, or finish completely. Once the data is taken in, a later refresh must not raise. Callers need to be able to trust the view's state after such an error.

Today LayersLoadFromStream parses the stream and then takes the new layers in directly. LoadSelectionFromStream parses into a local mask and rewinds the stream on a parse error. After that it fits the mask to the image and writes into fSelectionMask in place. PlaceMask works straight on the view's mask, and the Resize and Translate steps run on a path that can still allocate. So an allocation failure after parsing leaves the selection part-written. The layer loader has the same issue: the version-mismatch branch even calls Update() before returning false. LayersMergeAll allocates as it goes. LayersDrawTo's restoring destructor rebuilds the coordinate tables, which allocates inside a destructor.

I'm splitting each operation into a staging half and a commit half. The staging half reads and fits everything aside and may throw. The commit half cannot fail once it has changed anything. For layers, StageLayers returns an owned TStagedLayers holding layer 0's settings, user data and bitmap, the added layers, and the end position. It returns nullptr for a foreign signature or version, with the stream put back. CommitLayers then puts it in and may raise only before anything has changed. TStagedLayers stays opaque in the header, so its deleter is declared separately. For the selection, StageSelection fits the mask to Width x Height using the current layer's offset, with PlaceMask writing into a separate mask that is swapped in. CommitSelection then only swaps. TLayerSettings::ApplyTo moves the name so it cannot throw. LayersDrawTo moves the tables aside and back instead of rebuilding them.

The public entry points wrap staging in IEGuardMemory, so out-of-memory errors are reported consistently. UpdateAfterChange replaces a throwing Update after a commit: if memory is short, it asks for a later update instead of raising. FitMask lets staging size a mask exactly as an update would. Tests should inject allocation failures at each step and check that the layers, the selection, and the stream position are unchanged. They should also cover the wrong-version case returning false without touching the view.